While the story scene stands still, for example waiting for a click with nothing moving, the engine still redraws the whole frame on every tick. It repaints the background, characters, window, glyphs and quick buttons to get a picture identical to the last one. That wastes time and power on every idle frame.

The frame loop should skip recomposing when nothing the scene draws has changed and nothing is animating. It must compose again as soon as anything changes. The click-wait icon must keep animating on schedule, and the presented pictures must stay identical frame for frame to composing every frame.

Today the frame loop calls ComposeFrame every tick. That function resets the shake offsets, walks the scene's drawing hooks, draws the letterbox and sets gFramesBehind to 0. It never looks at whether its inputs changed since the previous frame. In the message mode with a click wait running, every one of those frames is probably the same picture. The only moving part is the click-wait icon's divider, which DrawClickWaitIcon advances every frame and which turns a cell only every few frames.

My plan is to keep ComposeFrame as the full composition and move its body into a local ComposeFrameNow. The frame loop will call a new ComposeOrKeepFrame that skips composition when three things hold. First, the last composed frame was at rest. Second, the draw target has not been touched since then. Third, this frame's inputs equal the stored ones. I would rather not try to prove stillness by reasoning about individual globals changing. Instead, "inputs" means a flat vector of int32 gathered from everything the scene drawing reads, compared by equality: screen geometry, modes, gSystemVars, gSettings, gGameConfig, quake state, background parts, character slots, bodies and parts, layer objects, face, window and icon graphs, window fade, quick buttons and glyph sprites. Graph contents are covered by a kit-side KitGraphGeneration counter, and the draw target by KitDrawTargetStamp, both bumped in the kit. The stamp catches anyone else drawing into the target between frames, such as a menu or a test.

Comparing inputs is not enough on its own. The drawing also writes state: shake steps, zoom steps, window fade, quick-button hover zoom and the icon counter. SceneAtRest therefore requires the message mode, no confirm panel or system menu, no movie graph or kit movies, no transition, and default hooks. It also requires no quake and no zoom steps left, no active window fade, and QuickButtonZoomsSettled. That last helper computes each visible button's next zoom the same way DrawQuickButtons does and checks that it stays unchanged. The overlay may be none or window-hidden only. For the icon, I split DrawClickWaitIcon into StepClickWaitIcon, ClickWaitIconTurns and ClickWaitIconFrame. A kept frame still steps the counter. A frame where the icon would turn is always composed, and the current icon frame is part of the inputs.

There are edge cases around when a composed frame gets recorded as kept. A frame that ended an animation drew its last step, so I check SceneAtRest both before and after ComposeFrameNow and keep the frame only if both hold. A frame that reported a failed draw (ReportCount moved) is not kept either, so a retry can happen. A skipped frame must leave the same side effects as a composed one. It resets KitSetBlendMode(1, 255), presumably the state composition leaves behind; that still needs a check. It also zeroes gFramesBehind.

The header gets gKeepStillFrames, default true, so comparisons can turn the skip off. The caller in the frame loop must switch to ComposeOrKeepFrame; I still need to find that call site. ComposeFrame remains for callers that need a forced redraw.

The test should run the same event sequence twice, once composing every frame and once keeping still frames, and compare the CRC of every presented picture. It should also count the kept frames to prove the skip happens. Events should cover icon turns, hover zoom growing and settling, window fade, and graph or position changes mid-sequence.